The aircraft.cfg scan starts a new detached thread for every file it reads. It then waits for a free slot with a hand-built mutex, condition variable and yield-then-sleep loop. That is a lot of thread creation on large community folders. The throttling code is fiddly and private to this scanner. Detached threads can also outlive the walk that started them. I want the scan to run on a fixed set of reused workers, no more than the configured worker limit. Results must still be appended in file order, and the same per-worker timeout must still apply.

Right now `FolderWalk::readAircraftFile`, or whatever the file handler is called, calls `lf_waitForFreeSlot` for every matching file. That spins up to 64 yields, then sleeps on `g_slotFreed` in 1 ms waits until `g_activeWorkers` drops below `g_workerLimit`. It then wraps the search in a `std::packaged_task`, bumps `g_activeWorkers` before the thread exists, and starts a detached `std::thread`. `ActiveWorker`'s destructor hands the slot back under `g_slotMutex` and notifies. Once more futures are queued than `max(1, g_workerLimit)`, the oldest one is awaited with a 10-second `wait_for`, and its liveries are appended in order.

The cost sits in the structure. There is one OS thread per file, a global mutex and condition variable that exist only to pace those threads, and a rollback path in case `std::thread` throws. The detached threads also mean that nothing ties a worker's lifetime to the walk. A worker that times out just keeps running somewhere. The project now has a shared worker pool in `core/WorkerPool.h`, so I'd rather the scanner submit jobs to it. Then the pacing, reuse and joining live in one place instead of being rebuilt here.

So `FolderWalk` gets a `WorkerPool` sized to `m_workers`. That value is taken once as `std::max(1, g_workerLimit.load())` when the walk is built. This is a small change in behaviour: a limit changed mid-walk is no longer seen by that walk. Member order matters here. `m_workers` has to be declared before `m_pool` so the pool is built with a real count. `m_pool` has to be declared after `m_futures` so it is destroyed, and joined, first, while the futures it fills are still alive. Each submitted lambda captures `priority`, `file` and `ivao` by value. A job whose wait has expired may still be running or queued after the walk has dropped its future, so it must not borrow anything from the walk. The back-pressure check keeps the same shape: await the front future once more than `m_workers` are pending.

Timeout handling moves into a shared `gf_awaitWorker(future, kWorkerWait)`. `kWorkerWait` leaves this file, so it has to be visible from the pool header or a common place, and it must still be 10 seconds to match the comment on `lf_awaitWorker`. I still need to check that its exception text matches what the caller's `catch (const std::exception&)` logs today. One thing to note: because the pool joins on destruction, a stuck worker now delays the end of the walk rather than being left behind. That is the trade for having no stray threads.

`ActiveWorker` becomes a plain counter: it increments on entry and decrements on exit. It now counts only jobs that are actually running, not ones waiting in the pool's queue, because the early increment before thread start is gone. Whoever else reads `g_activeWorkers`, perhaps for status display, probably needs a look to make sure that meaning is still fine. The `<mutex>`, `<condition_variable>`, `<thread>`, `<chrono>` and `<stdexcept>` includes go away with the code that used them.

A test should pin down four things. First, no more than `g_workerLimit` searches run at once, and a limit of zero or less still gives one worker. Second, liveries land in `g_liveries` in file order, whatever order the jobs finish in. Third, an exception thrown by a search reaches the caller's log through the future. Fourth, destroying a `FolderWalk` with pending jobs waits for them and does not crash or leak threads.